The entry point that is supposed to keep static parked aircraft from colliding is an empty stub, so nothing resolves overlaps or conflicts involving static aircraft on the ground. It should carry out real collision avoidance for static aircraft on the ground, like the neighbouring static-parking entry points already do.

This file is a thin layer of free functions that forward to the skh namespace. gf_removeDuplicateStatic, gf_handleStaticParking and gf_checkParkAirports already delegate there. gf_avoidStaticCollisions, gf_restartStaticParking and gf_parkingAdjustments are still empty bodies under a comment saying no static aircraft is planned or placed yet. Static parking now does place aircraft, so an empty avoid-collisions hook means nobody checks those placements against other traffic. I'll route gf_avoidStaticCollisions to skh::gf_avoidStaticCollisionsOnGround, declared in a stand-choice header that I need to include, because stand selection is probably where occupancy is known. I'll keep the thin-forwarder pattern rather than putting the logic in this file.

The renew and adjust stubs stay empty for now, and the comment above them should drop "avoid" so it stays accurate. I still need to check that the skh function exists with that exact name, takes no arguments and returns void, and that calling it is harmless when no static aircraft exist. A test should show that two overlapping static placements get resolved after the hook runs, and that the hook does nothing on an empty parking set.